The SetProxy and SetNativeProxy commands each handle the direct="..." attribute with their own copy of the same logic. Each checks that the type is NoProxy or QVoHTTP, splits the server list, rejects an empty list with "invalid direct parameter", and registers every name. The two copies differ only in where each name is registered, and they can drift apart, so a fix made in one can easily be missed in the other. The direct list should be validated and reported in exactly one place, and both commands should keep their current behaviour and messages.

Right now qv_SetProxy and qv_SetNativeProxy both open a block when attr_text(attr, "direct") returns a value. Inside it, each returns bad_type(form, func, tname) unless the type is PROXY_NONE or PROXY_QVOHTTP. Each then calls server_names(direct), returns bad(form, func, "invalid direct parameter") when the vector is empty, loops over the names, and returns nullptr. The only difference is the call inside the loop. SetProxy calls set_direct_access(type, n.c_str()). SetNativeProxy calls set_native_proxy_direct_access(_l_string_1(std_cm, n.c_str())). Everything else is a verbatim duplicate, so the type check and the empty-list error are maintained twice.

I'll pull the shared part out into a small function template, set_direct_list. It takes form, func, tname, type, the direct text and a callable that registers one name, and returns the same QV_SEXP* the commands return, so each caller just returns its result. I could also pass a flag meaning "native or not" and branch inside. That would tie the helper to both registration functions and their different argument conversions, though. A template with a lambda leaves each command's one-line action where it already is and adds no std::function overhead. The SetProxy lambda has to capture type, because set_direct_access needs it. The SetNativeProxy lambda captures nothing.

The order of checks has to stay exactly as it is. The type check comes before parsing, so a bad type still reports bad_type and not the direct-list error. An empty or unparseable list still fails before anything is registered, because the loop only runs after the empty check. If the list is valid partway through, every name still gets added with no rollback, the same as now. The code after the direct branch is untouched: SetProxy's PROXY_NATIVE rejection and SetNativeProxy's own type check. The helper has to be defined above both commands, and it depends on server_names, bad and bad_type already being declared at that point.

Tests should run both commands with direct="..." under NoProxy, QVoHTTP and some other type. They should check three things. The first is that the other type yields the bad-type error naming tname. The second is that an empty direct value yields "invalid direct parameter". The third is that every listed server reaches the right store: the per-type direct-access list for SetProxy, and the native-proxy direct list for SetNativeProxy.